Reading a reply's status line accepts things that are not a status. A head like "HTTP/1.1 -12 Found" comes back as a negative status, "+20" as 20, and an extra blank before the code still yields a number. Such heads should report no status (zero).

Today `AnalyzeReplyHead` finds the blank, takes the three characters after it with `substr(space + 1, 3)`, and hands them to `std::atoi`. Because `atoi` skips leading whitespace and honours a sign, "-12" gives -12, "+20" gives 20, and a doubled blank turns " 20" into 20. Callers then see a negative or truncated status where none is valid. The fix is to stop delegating to `atoi` and read the digits myself. I don't want `strtol` or a different C call, since they share the same whitespace and sign leniency. I walk from `space + 1` for at most three characters, and no further than the end of `text_`. Each digit accumulates, and the first non-digit stops the scan. A sign or blank right after the space then yields 0.

Once `atoi` is gone, the `<cstdlib>` include is no longer needed. The test should pin the three cases: a minus sign, a plus sign, and a double blank. Each should give 0, next to the existing "garbage" case that already expects 0.